When a point-sprite object's point size is zero, which happens with a world that defines no sprite sizes, rendering passes that size to OpenGL. OpenGL rejects it and leaves an error flag set. Rendering such objects should leave no GL error, and objects with a real size should keep drawing at that size.

In C3DObjectGL::RecordRenderStates, GL_POINT_SPRITE is switched on or off from the OBJECT_POINTSPRITE kind flag. When it is on, glPointSize is called with m_fPointSize without any check. A world that carries no sprite sizes leaves m_fPointSize at 0. OpenGL rejects a size of zero or less with an error, so the call fails and leaves the error pending for whoever checks glGetError next. I could clamp the size to some minimum, but I have no basis for picking a value. Skipping the call when the size is not above zero is simpler: the current GL point size is left as it is, and only the invalid call is avoided. The same check covers negative sizes, and sprites with a valid size behave exactly as before.

The existing point-sprite test should also check three things after Render: GL_POINT_SPRITE is enabled, GL_POINT_SIZE reads 6, and glGetError returns GL_NO_ERROR. A comment in the code should explain why a zero size is skipped.